Loading large glTF meshes is slower than it needs to be: vertex and index buffers are zero-filled when they are sized, and the loader then overwrites every byte. Callers that fill a whole buffer need a way to size it without that fill, called `SetLengthForOverwrite`. Plain `SetLength` must still guarantee that new vertices and indices read as zero, including those that come back after the buffer was shrunk and grown again within the same storage.

Both buffers keep their bytes in a std::vector<std::uint8_t>, so growing them through ResizeLarge zero-fills every new byte. That is why SetLength can promise that new vertices and indices are zero. The loader pays for that zeroing and then overwrites the same bytes, and on big primitives this is wasted work. I am moving FData to a byte storage that probably leaves new bytes uninitialised. Each buffer will have a private Resize(ALength, AZeroNew) with two callers. SetLength passes true, and Resize then memsets everything past the old size. SetLengthForOverwrite passes false and skips the memset. I am not adding a zeroing allocator on the vector, because that would still zero in both paths.

The risky case is shrinking and then growing again. If the storage keeps its old contents when it shrinks, they would return unless the memset starts exactly at the previous size. The tests should pin this down. For the vertex buffer: write (7, 8, 9) at vertex 4, shrink to 2, grow back to 5, and expect vertex 4 to be zero. For the index buffer: set index 2 to 77, shrink to 1, grow to 3, and expect 0. The tests also need to check that SetLengthForOverwrite updates Length and Size (6 × 24 bytes and 16 bytes) and keeps existing elements. They must not assert anything about the bytes it newly exposes, since those are unspecified. The vertex test should restore the length to 5 afterwards so the later assertions about rejected lengths still hold.